When the connection goes through a defined ODBC data source whose driver is SQLite, the catalogue name is passed along as the database. The driver treats it as a file name, so it creates an empty file in the working folder and never reads the database the data source names. The data source's own file should be opened, and nothing should be left in the working folder.

Today OdbcConnectionString turns the provider-style string into an ODBC one. It renames Data Source to DSN, User ID to UID, Password to PWD and Initial Catalog to DATABASE. It drops only the provider-only keys and passes every other key through. For most drivers DATABASE is a catalogue to select. The SQLite ODBC driver reads it as a path, so the catalogue name overrides the Database= entry of the data source and becomes a new file relative to the current directory. I don't want to remove Initial Catalog in every case, because other drivers need it. So I'll give OdbcConnectionString a list of keys to leave out, matched without regard to case like the provider-only keys, and default it to empty so existing callers behave as before.

DataSourceConnectionString decides when to pass Initial Catalog in that list, using a new check on whether the data source's driver takes a file name. That check needs the driver name from SQLDataSources and the attributes SQLDrivers gives for it, so the existing look-up in OdbcDataSourceDefined gets reworked around a shared environment helper. The header comment also needs updating.

The test should define an SQLite3 data source pointing at the test database and check that the connection string has DSN, PWD and UID but no DATABASE. It should then run a query from an empty working folder, confirm the expected row comes back, and confirm the folder stays empty.